The Python View methods (`read_record`, `read_records`, `read_records_into`) know too much about how the view reader works. They look at the mapping's file descriptor to decide whether to drop the interpreter lock. They do their own overflow arithmetic on the slot size and index count, then call separate index-checking and reading helpers. The reader is now moving to reads through a pluggable I/O path, with no mapping or descriptor exposed to callers. The bindings should keep the same behaviour:

- indices are checked before any allocation;
- capacity overflow still faults;
- small mapped reads stay under the lock.

They should get there by asking the reader itself rather than its internals.

Today `worth_unlocking` decides on `reader.mapping().fd() < 0`. It treats a mapping without a descriptor as "read with pread", and in that case the lock is always released, whatever the size. It also releases the lock for anything of at least `kUnlockedBytes`. The reader no longer hands out its `Mapping` or its `fd()`; it only says whether records come from a mapping. So the test becomes `!reader.mapped()`, which keeps the same meaning: pread-backed reads are always worth unlocking, and mapped ones only when large.

`read_record` and `read_records` each repeat the same preamble. `read_record` faults with `kCapacityOverflow` when `slot_bytes` exceeds `PY_SSIZE_T_MAX`. `read_records` multiplies `slot_bytes` by the index count with `__builtin_mul_overflow` and checks the product against `PY_SSIZE_T_MAX`. Both then run `io::check_indices`, and only then allocate the bytes object. That ordering matters: the file decides `slot_bytes`, so an out-of-range index has to fail before a possibly huge allocation. The reader now offers one call that checks every index and returns the batch size, or faults on a capacity overflow. I would rather lean on that than keep two copies of the arithmetic in the binding, where the limit and the order of checks could drift apart. I still need to look at what bound the reader uses for "could not be held in memory". If it is looser than `PY_SSIZE_T_MAX`, `new_bytes_for_overwrite` would probably have to cope with the difference.

With the size in hand, the allocation and the read use it directly. The reads become member calls on the reader instead of the free `io::read_record` and `io::read_records`, which presumably go away with the reader's rework. Every read then goes through whatever backend the reader was opened with. The `run_read` structure stays as it is: it releases the output reference if the read runs unlocked, and the caller raises an OS error on a failed result.

`read_records_into` is the odd one. The caller supplies the buffer, so its size check is still done locally, using `check_output_size` against a 128-bit product. The reader's batch read, however, states that its indices must already have passed the batch check. So I call that check after the output size is validated and before `run_read`, and turn its error into an OS error. I ignore the returned size, since the buffer already matches. Because the output size equals the product, the overflow fault should not trigger here, though the range check on indices can.

Other callers change in the same way. The Store binding drops its separately held layout and its wrap-around size comment, and asks the store for output bytes and the layout. Other users of `mapping()`, `fd()` or the old free functions probably need the same treatment; I need to grep for them.

Tests should pin down several things:

- `read_record` copies `min(destination, slot_bytes)` bytes and leaves the bytes past the slot untouched.
- A short destination gets exactly its own length.
- A batch read gives identical output for any parallelism, including 0, across sizes with many duplicate indices.
- From Python, an out-of-range index raises an OS error before any allocation, for all three methods, and `read_records_into` rejects a wrongly sized buffer.